When the app is killed while writing a file, such as a store, a backup or a sys file, it leaves a half-written temporary next to the real file. Nothing removes these leftovers. They build up in the data folder and in the backup, attachment, photo and SMS folders. Start-up should clear the app's own stale leftovers from every folder the app writes to. It must leave the user's files alone, and also any write that may still be going on.

Atomic writes put the content into a sibling file with a ".tmp-" plus random suffix and then rename it into place. If the process dies before the rename, that sibling stays behind. The platform layer probably already offers removeStaleTemporaryFiles for a single folder, which takes a cut-off time. Nothing at start-up calls it for the app's folders. I want a helper, removeStaleWriteFiles, beside buildAppPaths. It collects the data, backup, attachment, photo and SMS folders, skips empty paths, and removes duplicates. A sub-folder that could not be created falls back to the data folder itself, so a folder could otherwise be swept twice. It then sums the removals across the folders. InitInstance should call it with the start time, before anything this run writes. Only files older than the start are removed, so a write of this run that is still in progress survives.

The test plants leftovers in the data folder and each sub-folder, backdated by an hour, named like ours: a store name and a sys name with a six-character suffix. Next to them go look-alikes that must stay: "notes.tmp-12", which does not fit the pattern, and "photo.jpg". There is also a fresh INI temporary with no backdated time. After InitInstance the stale files must be gone and the rest must remain. The restore list should also ignore ".tmp-" backups, so its test gains such an entry.